Word lookup is one of the interpreter's hottest paths, and it costs more than it should. Every get or set of a word is an out-of-line call, even for words of the global context, which are by far the most common and need almost no checking. Reading a function's local word also counts the function's word list on every access. Loops and conditionals that touch globals or locals on each pass pay this cost every time. Global and local word access should be cheaper, with the same results and the same errors for unbound words, words that have no value, and object fields.

Today `get`, `set` and `bound_slot` are ordinary functions in the context module. `bound_slot` has a special case for the global node: it reads the values block through `record(ctx)->w2` and bounds-checks `w3` against the cells used. Each call still pays for the function call and that record lookup. For a stack context, it compares the index against `cell_count` of the word list's keys on every access. I want the global case inline in the header. To allow that, `global_node` moves out of the anonymous namespace, and a second exported node, `global_values`, is captured once in `init_global`. That capture is valid because the global values block keeps its node as it grows. `global_slot` then compares `w3` unsigned against the used cell count, so an index of -1 or one past the end yields null.

The general paths become `bound_slot_other`, `get_other` and `set_other`. An index past the global values still reaches them, and `bound_slot_other` returns null for the global node. `get_other` then falls through to `context_of` and `get_in`, which raise the proper errors. The inline `set` writes the value directly. That matches the old behaviour for the global context, which is not an object, so no on-change hook is lost. Object fields still go through `set_in`.

For stack contexts, the context cell's `w3` becomes a cache of a word count already checked. Word lists only grow, so an index below the cache skips the count, and a larger index refreshes it. I must confirm that every stack context cell starts with `w3` at 0. I also need to check that `init_global` runs before any word is resolved: before then `global_node` is 0, and a word whose `w1` is 0 would match it. Tests should cover global reads and writes, a global index beyond the values, unbound words raising no-value, function locals inside loops, and on-change firing for object fields.